The limits check on the integrator and differentiator pages refuses valid entries. A formula such as "2*3" is read as just its leading number, and a name such as UMAX is read as 0, so sound limits get refused. Only texts that really read as numbers should be compared; names and formulas are left for the simulation.

Today CheckLimitTexts reads each text with TBExtended_atof. A formula collapses to its leading number, so "2*3" with lower 1 and initial 5 counts as an upper of 2 and is refused with 8023 or 8024. A name becomes 0. Upper "UMAX", lower -1 and initial 0.5 is then refused because 0.5 lies above 0. I mean to treat each text as an optional number. An empty text stays 0. A text the prefixed-number parser accepts gives its value. Anything else gives no value. Each comparison runs only when both of its sides are known. This keeps one bound checkable when the other is a name, so an initial of -2 below a lower of -1 is still refused even with upper "UMAX".

The test table needs cases for each of these paths. Each paired bound that is a name or formula must skip its own check. Both bounds as names must give 0. A named initial value must not be compared. Texts with prefixes such as "1k" and "5m"/"1m" must probably still read as numbers, so 8024 still fires for an initial of 1 above 5m. The header comment has to describe the new rule as well.